An event's extra occurrences listed in RDATE are checked against the query window using the wrong clock. An RDATE written in UTC or in a different TZID than DTSTART is treated as if it were wall-clock time in DTSTART's zone. As a result, such events can be wrongly kept or wrongly dropped from a time window. Each RDATE should be placed at the instant it actually names.

In MasterInWindow, the instance_in_window lambda takes only a cctz::civil_second. It copies *start, swaps in that civil time and computes the instant from that. For DTSTART and RRULE expansions this is correct, because both live in the start's zone. For a plain RDATE, though, ReadTime gives back a full Time carrying the RDATE's own zone, and the call passes only t->civil. The zone is thrown away, so an RDATE marked Z or with another TZID is shifted by the offset difference. The EXDATE/override lookup in skipped is then done against the wrong instant too.

I'll make the lambda take a const Time& and compute the instant and End(at, *length) from whatever Time it is given. The start passes *start. The RDATE branch passes *t. The RRULE loop already builds at from *start with civil set to *next, so it passes at and behaves as before. I prefer this to converting each RDATE into the start's zone first, because it keeps one path and lets End work in the instance's own zone. Period RDATEs are handled separately and stay as they are. Tests should cover an RDATE in UTC and one with a foreign TZID against a DTSTART zone with a different offset. Each should fall inside the window only when read at its true instant. Another test should check that an EXDATE naming that same instant suppresses it.